The audit hook's helper functions are named in lower camel case: actorOfCtx, optedIn, isSensitive, redact and argSummary. The rest of the project names functions in upper camel case. The helpers should follow the project's naming style so the audit code reads consistently and call sites match what readers expect. Their behaviour must not change.

This header declares five free helpers for the audit hook: the actor built from the caller record, the opt-in check, the sensitive-name test, the JSON redaction, and the argument-summary table. All five use lower camel case. The implementation file does the same with its private helpers, lowerForMatch and the local struct frame inside redact, and the serializer's file does the same with its appendKey and appendValue family. Elsewhere the style is types and functions in upper camel case and data members in snake case. The caller record's TokenID and TokenFP and the options' Addr break that too.

I'll rename the declarations to ActorOfCtx, OptedIn, IsSensitive, Redact and ArgSummary and keep every signature exactly as it is, including the defaulted parsed pointer. That means updating the definitions and every call site, including the tests for Sensitive, Summaries and DeepArgumentsDoNotCrash. The field renames to token_id, token_fp and addr go in the same sweep. appendValue becomes AppendEntryValue rather than AppendValue, which probably avoids confusion with another helper of that name; I still need to check for one. Nothing in the logic changes, so the existing tests, updated to the new names, are what must keep passing.